Every waypoint family member (NDB, VOR, airport, intersection, supplementary) needs the same small glue for its page: fetch a record's head by index, find a record's position in a match list, and render a record or its nearest-list entry. Today that glue is written out again for each record type or kept private elsewhere. I want it written once and shared by every member, so the members stay consistent and adding one is cheap.

This file already has RecordOfHead, which turns a PointRecord head back into its typed record with a reinterpret_cast. Another file keeps HeadAt in an anonymous namespace, where only the per-type distance comparators built on CompareIn use it. Those comparators are going away, probably in favour of SortMatches with a recordOf callback, so HeadAt moves here next to RecordOfHead. It keeps the same bounds: null for a null array or an index outside 0..count-1. Next to it I add a generic index-in-list helper. It reads each local index through the member's recordAt and skips a null result. It returns the first position where same(other, wanted) holds, or -1 for a null list or record.

For rendering I use templates that take the typed renderer as a non-type function-pointer parameter, not capturing lambdas. Each instantiation is then a plain function whose signature fits a member table taking a PointRecord head. All of this but HeadAt depends on head being the first member of every record type, and that still needs a look. Tests should pin HeadAt at -1, at count and with a null array, and check that index lookup returns the first of duplicates and -1 for null input. They should also check that render forwards the name and the position unchanged.